When a wall runs under slabs and a girder crosses over a window's jamb lower than the window's head, the wall side comes out wrong. The top drops to the girder right beside the jamb, so the opening stands out of the wall and its head is lost. The expected result is different. Beside that jamb, the wall should hold the jamb and the head up to the far end of the girder's notch. Where both jambs stand under such girders, the wall over the head between the two notches should be a separate piece. The side and the closures must agree on this.

Today `GenWallSideUnderSlabs` builds each top from the slab planes alone. It intersects the segment with the faces and takes `ProfileOverPieces` over the cuts. After cutting by outlines, `SplitAtPartingOpenings` parts pieces only at openings whose lowest point sits at the foot, which in practice means doors. A window is left to the raised top, which is assumed to keep its head over the void. That assumption fails when a plane comes lower than the head over a jamb. Until now `KeepsHead` simply gave up in that case and let the opening stand out of the wall, and the side's top followed the girder down beside the jamb.

The rule I want follows the header comment of the raised-tops code. Beside a jamb under a lower plane, on the side away from the opening, the top stays at the head up to the next contour crossing. This holds only when the top rises there to the head at least. At the end of the wall, or under a plane lower than the lintels all along, nothing is held. That logic (`JambUnder`, `BesideJambs`, the per-corner `held` distances) goes into `PlaneTops`, not into this file. The closures in `WallClosing` then build a `PlaneTops` with the same voids and reach the same top. Duplicating the computation here would let the side and its closing faces drift apart.

In `GenWallSideUnderSlabs` I construct a `PlaneTops` from the planes, elevation and height. I read each outline's `OpeningVoid` before `GenerateSide` runs, because the side later turns the hole rings into its own plane. Links with a null outline or without a void are skipped. Every void goes to `Voids`. Those for which `JambUnder` holds are also collected as outlines.

Lifting the top alone does not give the piece over the head between two notches. Once the window's jamb leaves through the top, the window parts the side just as a door does. So `SplitAtPartingOpenings` takes that list of outlines and treats a listed window as parting even when its lowest point is above the foot. The degenerate-ring guard, fewer than three nodes, still applies. `GenerateSide` gains a parameter to pass the list through. `GenWallSide` passes an empty list, since without planes there are no girders.

Inside the top lambda I turn the vertex list into points and call `BesideJambs` with the segment ends. If the result equals the input point for point under `PointsEqual`, I return the original list untouched. That way the common case with no held stretch keeps exactly what `ProfileOverPieces` produced. Otherwise I free it and rebuild it with `AppendVertex`. That rebuild uses fixed flags, which I should check against what the profile vertices normally carry. The helper also has to handle a jamb falling inside an edge by inserting a point there, and it emits an upright step at the jamb end in the right order for the direction of travel.

Tests should cover four cases. One jamb under a girder: the top stays at the head from the jamb to the notch's far end, and the window splits the side. Both jambs under girders: the head strip is a separate piece. A jamb at the wall's end, or a plane lower than the lintels throughout: the head is not kept and the top is unchanged. No girders at all: output is identical to before, for both `GenWallSideUnderSlabs` and `GenWallSide`. The closing faces produced by `closeEnds` and `closeRisers` should also meet the side's top in these cases.